Undo currently runs as one blocking call. It waits on the session thread, blocks in a confirm box, and blocks again while the progress runs. The window and desktop paths are moving to an event-driven flow that answers, runs and stops through the event loop. The terminal undo has to keep working once that blocking call is gone, with the same exit status and the same lost-output handling.

Right now undoWithoutWindow calls undoLastBatch(terminal, UndoKey::Command). That free function pulls the interrupted batches and the offer through conversation.onSession, asks conversation.confirm, and then runs conversation.withProgress. Elsewhere in the project undoLastBatch is becoming an UndoLastBatch flow object. It takes a SessionRunner, a Conversation, a key and an optional BatchControl, and it moves forward through start, found, answered and ran callbacks. The old entry point goes away, so the terminal needs its own way to run the flow to completion. The terminal is both the session runner and the conversation, so I pass terminal twice and pass its control(), which lets a stop reach the undo. terminal.drive(undo) should then return the exit status. I'm assuming drive works like the boxes path, which runs undo.start(), runs its own event loop until the undo reaches Done, and then returns undo.exitStatus().

foreseeUndoOfLastBatch probably no longer reaches the session through the conversation, so it now takes terminal.session() as a separate argument. The tellIfLost and allWritten handling stays exactly as it is. Tests should check three cases. Declining returns 0. When there is no offer, the status that withoutOffer gives is returned. A stop before the question declines and warns with the stop reason.